Case folding runs a per-character normalization look-up on every code point of every text. It does this only to catch runs of combining marks long enough to need a grapheme joiner, and ordinary text almost never has them. Mostly-Latin input pays this cost for nothing. Folding should be cheaper for such text, and output must stay byte-for-byte the same for every input. That includes texts with very long mark runs and texts in other scripts such as Greek.

Today `fold_non_ascii` decodes the UTF-8 itself, so invalid bytes become U+FFFD. For every code point it calls `non_starters` and tracks the current run of non-starters. When a character would push that run past `kMaxNonStarters` (30), it inserts `kGraphemeJoiner` before it. The UTF-16 buffer then goes on to decomposition. The `non_starters` look-up happens even when the text is plain Latin and a long run is impossible.

I plan to split the work. The existing loop moves into its own function that returns the stream-safe UTF-16. Its reservation grows by a joiner's worth per 30 bytes. `fold_non_ascii` then decodes first with a bound that needs no look-up. A code point below U+00C0 resets the bound to 0, and one below U+0300 sets it to 2. Anything else adds 3, since no character decomposes to more than 3 non-starters. The sum is capped at one above the limit so it cannot overflow. If the bound ever exceeds the limit, I throw away the cheap buffer and rebuild it with the exact pass. I considered switching over exactly where the bound first crosses the limit. That would mean rebuilding the exact run state from earlier characters, so redoing the whole text is simpler and still correct.

The bound is very conservative. Greek, Cyrillic or CJK letters all sit at U+0300 or above, so about eleven of them in a row send a text down the slow path even though they are starters. That costs time, not correctness. It is also why a test should fold an all-caps Greek phrase with tonos and check the lowercase, accent-free result. The existing long-mark cases should keep passing unchanged.